The record index that a full read of a table writes beside the table file is rarely written in practice. It is refused whenever the table or memo changed in the last two seconds, so a program that writes and then closes never gets it. It can also be written while a write unit is still open or its journal is still on disk. And a kept file whose checksums match but whose contents do not fit together is still trusted. I want the file kept soon after a change whenever that is sound, never while a journal is pending, and rejected when its structure is inconsistent.

Today keep() takes the identities of the table and memo, reads the real-time clock, and gives up unless both files last changed more than kSettledNs (two seconds) ago. After writing the `.part` file it checks the same margin against the part file's own st_ctim and deletes the part file if the margin fails. The aim is sound: a later change to the table has to get a later time stamp than the kept file, or a stale kept file could look current. But two seconds is much more than one file-system clock tick. So any program that writes and then closes right away never leaves a kept file. The tests probably had to sleep to see one at all.

What I actually need is weaker: the kept file's ctime must be strictly later than the tables' last change, max(table.ctimeNs, memo.ctimeNs). So I drop the up-front clock check. After writing, I poll fstat on the open descriptor. While its ctime is not yet past the last change, I sleep kSettleLook and call futimens(fd, nullptr), which sets the ctime from the clock again. I give up after kSettleWait on a steady clock. On a file system with coarse time stamps this simply fails and keeps nothing, which is the correct result. Once the file has settled, I compare identities once more with an `unchanged` lambda before renaming. That catches a write that lands while I am waiting.

keep() also must not run while the table is inside a transaction, or while a journal file sits in the table's directory. In either case the table's bytes may still be rolled back, and an index built from them would describe a state that never commits. I check m_file->inTransaction() and test for Journal::kFileName in the directory. I call beforeDiskChange() before creating the part file and again before the rename. I still need to look at exactly what that hook has to guard. After a successful rename I set m_onDisk and call takeKept(), so what was just kept is read a few pages at a time instead of held in memory. takeKept() sets m_onDisk too, and the other file clears it on forget, flagged and stored. The checksum moves to a shared keptChecksum so other code can compute it the same way.

The reader trusts too much. A file can pass every checksum and still be internally inconsistent. The new checks are these. Each entry has at least one record. Each entry's records start where the previous entry's end, and the last entry ends exactly at the part's recordCount. The records within an entry ascend strictly. Fences ascend strictly, and each fence equals the first value of its group. In eachValue, values ascend strictly and no record is named twice. At the header level, recordCount equals the table's record count, keys is at most that count, and keys is zero only when the table has no records. The deleted list and the undecodable places must be strictly increasing, not merely sorted. Any violation throws KeptFault or makes takeKept() return false.

One edge case: when pages is zero, the sums vector is empty, and memcpy from or into its data pointer is undefined. I guard that memcpy. Empty tables therefore need a test. Looking up a fence costs one extra entry read per search, which is acceptable.

Tests should pin down several cases. A kept file appears right after a write and close, with no sleep. No kept file is written while a transaction is open or a journal exists. Filters through the kept index still match a full read of every record. And a hand-corrupted kept file with valid checksums is refused, for example with entries that are not contiguous, a fence that is wrong, or a record that appears twice.